Printed ECG strips in reports always go through the review filters. There is no way to print the record as it was acquired, which some readers need to check raw signal morphology. A report's ECG element should let the author choose filtered (the default) or unfiltered output.

Right now `paintEcg` lazily builds a `ReviewFilterChain` on the study's recording. It configures the chain with all three stages on and always reads samples from `chain_->output()`. So every printed strip is filtered, which matches the review screen, but the acquired signal can never be printed. I'll read a `filters` attribute from the `<ecg>` node. It defaults to "all", so existing templates keep their current output, and only the exact value "none" turns filtering off. In the unfiltered case I'll use the `FileSignal` itself as the `SignalSource`, since it already provides one. I'll also skip building the chain so an unfiltered report never pays for it.

Sample count, full scale and mV per unit still come from `signal` either way, so scaling doesn't change. The cached `chain_` is still built the first time a filtered ECG is painted. The template syntax comment needs to document `filters="all|none"`. Tests should check that "none" gives the raw samples, and that a missing or other value keeps the filtered output.